Several test files, and the discovery tree widget, define helpers and types at file or namespace scope with very generic names. There is a shared child-adding helper, a test-case struct called `ErrorCase` that exists in two test files with different fields, a case table called `kCases`, and an attribute lookup function called `attribute`. When these sources are compiled or linked together, the names collide, and the duplicate struct quietly breaks the one-definition rule in the test binary. Each of these names should be unique and say what it is for, with test behaviour left unchanged.

The wire reader tests define `struct ErrorCase` with a name, input bytes and an expected error. They feed it to `WithParamInterface<ErrorCase>` and also loop over `kErrorCases` in the socket reader test. The message-model error test defines a different `struct ErrorCase` at the same scope, with a trace field and other members, and instantiates its table `kCases`. If both files link into one test binary, the two definitions share a name but not a layout. The gtest templates built from them can then resolve to the same symbols, which is undefined behaviour with no diagnostic. If the sources are ever combined into one translation unit, probably a unity-style build, it becomes a hard redefinition error. The shared fixture header's `addChild` helper is also a very generic name next to the library's `PXRMsgElementAddChild`. The widget's file-local `attribute` function is the same kind of risk.

I'd rather rename than wrap each file in an anonymous namespace. Renaming keeps the shared header helper usable from every test, and it makes each identifier say what it holds. So I'll use `ReadErrorCase` for the reader's struct, `kMsgErrorCases` for the model table, `addChildElement` for the helper and `attributeText` for the widget lookup. The bodies stay exactly as they are. Only declarations and call sites change.

Every caller has to follow. That covers the header definition and every `addChild` use in the writer, file and reader tests. It covers the `TEST_P` fixture base and the range-for loop over `kErrorCases`, the `INSTANTIATE_TEST_SUITE_P` argument, and each `attribute` call in `refresh`, `fillItem`, the cell setters and `fillAnnouncedRow`. No new test is needed. The existing suites should build and pass unchanged, with the same parameterised case names. I still need to grep for any leftover uses of the old names elsewhere.